The test tone input computes a sine and a rounding for every frame it hands the recorder. Each capture then costs a call to std::sin per frame, and that work grows with the sample rate and with how long the recording runs. It is wasted work, because a tone of a whole number of hertz repeats exactly. The tone should still give the same samples on every channel, at the same amplitude, with no drift however long the recording is, and it should cost almost nothing per read. The frequency should be given in whole hertz.

Today ToneStream keeps a phase step of 2π·frequency/rate and a 64-bit frame counter. For every frame it fills, it evaluates kToneAmplitude·sin(step·frame), rounds with lround, and copies the value to each channel. Working from the frame count keeps long recordings from drifting, but every sample costs a sine. The loop also steps a whole frame at a time and stops when a full frame no longer fits, so a buffer that is not a multiple of the channel count is left partly unfilled. The frequency is a double, so the tone need not repeat after any whole number of frames.

If the frequency is a whole number of hertz, the tone repeats after rate / gcd(frequency, rate) frames. For 440 Hz at 44.1 kHz that is 2205 frames. I will change toneInput, ToneSource and ToneStream to take an int. When a stream opens, I build one period of interleaved samples, using the same step, amplitude and rounding as before. read() then copies from a cursor into the period and wraps to the start at the end of it. The samples match today's samples for the first period, and after that they repeat exactly. A long recording no longer depends on how precise sin is at large arguments. I considered a phase recurrence, or keeping the counter and reducing it modulo the period. The recurrence builds up error over time, and the modulo still costs a sine per frame. The stored period costs at most rate × channels samples, and only when the frequency and the rate are coprime.

For edge cases: a read can be any length and can span the end of the period, and the cursor carries over between reads. The copy now runs over the whole span, including a trailing partial frame. Since the period is interleaved and the cursor wraps at its length, reads that are whole frames keep the channels aligned. Callers that pass a double to toneInput need a look, and the header comment should say "hertz".

The test should open the stream for a few rows: 440 Hz at 44100 with two channels, 441 Hz at 8000 with one, and 440 Hz at 48000 with one. Each row uses a coprime rate or a short period. It should read pieces of awkward sizes around 2205 and 8000, across several rounds, and check every sample against 12000·sin of the exact phase ((frame·frequency) mod rate)/rate. The tolerance should be half a unit for the rounding. That shows reads stay on the sine across the ends of the period.